If something other than a folder sits where the helper's own folder belongs, such as a file, a symbolic link or a FIFO left there while the folder above could be written, the helper can never create that folder. Every later preparation fails the same way. That object should be moved aside, left as it is, and the fact logged, so that the folder gets made and the helper works again.

Today openFolderBeneath walks from the root, checks each folder above, and creates the last one. When the last name is already taken by a link or a file, it refuses, because it does not follow links and cannot make a directory there. The refusal is correct, but it repeats on every attempt forever. My plan is a separate step, moveAsideWhatIsNotAFolder, that runs before the opening. It splits beneath at the last slash and opens the folder above through openFolderBeneath with create false and the same FolderCheck. If lstat-style fstatat with AT_SYMLINK_NOFOLLOW finds anything that is not a directory, it calls SafeDirectory::moveAside. I do not want to unlink the object: moving it keeps it in place for inspection, and working through the trusted parent fd means nothing planted above can redirect the move.

There are edge cases. An empty name, "." or "..", a parent that will not open, or a name with nothing at it all return true with moved left empty, so the normal opening still reports the real error. Both HostFolderAccess (root "/", trustedFolder) and VirtualFolderAccess need to call the step and pass moved to note. The test that expected a link at the folder's own name to block everything now has to expect the opposite. For both a link and a plain file, it should check the "was a symbolic link/not a folder, moved aside to .Nightlid.aside-" note, that a real folder now exists, and that the link's target stays untouched.